The query tool should never pull in Qt: it runs headless, and its user-facing words belong to the installed language. The word a source-restricted query uses to join bare ranking words should come from the language library for the installation language, not from fixed text. That way a localized install parses queries in its own language.

I want the query tool to take its language-dependent pieces from the language library chosen by the installation's "Language" setting. The first piece is the keyword that joins ranking words into a selection when the query is restricted with --what. It should also load nothing from Qt, since Qt is only needed for the runner's message boxes. Loading the language library through the shared platform layer probably risks dragging Qt in transitively, so I want a test to guard against that. It runs a query with LD_DEBUG=files and checks that the loader trace mentions libksd_brlink, which proves the trace is there. It then checks the trace never mentions libQt.

For the join word, I test the same raw query, --what mail roast coffee, twice. The default gives "docs=1 2 2". After testsupport::use_test_language sets Language to XX and puts the test language libraries on LD_LIBRARY_PATH, the same query gives "docs=1 1 1", because the test language's join word is "AND". LD_LIBRARY_PATH has to be unset afterward so other tests are not affected. The runner gets a matching test for its texts.